A PMT conversion reads the text file twice, checking it in the first pass and posting in the second, then commits the transaction file and the PM System file and stamps the text. Two endings are not pinned down today. If another program replaces the text file between the passes, the second pass must not post records that the first pass never checked, and the newcomer must not be stamped. If a commit fails, for example because the disk fills on either file, both data files and the text must end as they were. Both need regression tests.

The test's StoppingPmt converter can already be steered in a few ways. It can stop at a given record of pass 2, raise the progress stop flag when ShowPass reports 50 percent (that is, as pass 2 is about to begin), or refuse to write the PMS or PMT header. None of these lets a test change the world between the passes. Nothing here exercises a failure at commit time either: header failures are covered, but the final commit of each file is not.

For the replaced text, I need to run arbitrary code at the moment ShowPass is called with 50. A std::function member, called there next to the stopBetween check, is simpler than another purpose-built flag. The action is specific to one test, and a callback keeps StoppingPmt from growing a knob for every scenario. In the test I write the newcomer, which holds three sales, to a sibling ".new" file and rename it over the path. That gives the path a new file rather than rewriting the old one in place, which is how an editor or copy tool usually swaps a file. A converter that reopens the text by name for pass 2, or stamps it by name, would then see the newcomer. The converter code still needs a look to see whether it holds on to what pass 1 read. The expected state is the one for posting only Sales("5"). The file on disk must still equal the newcomer byte for byte. Progress must carry exactly one note, which the test's message ties to the time stamp not being added.

For commit failure, FailingCalls can fail the first Commit with XIO_DISK_FULL for a named file. I loop over "PMT" and "PMS". The comment frames PMS failing as happening after the transaction file has committed, so probably the harder case is that one: the already-committed transaction file must be rolled back too. The text mixes a sale, a misc income and a P record, probably so that both files receive writes. I check fail.Spent() so the test cannot pass just because no commit was ever attempted. State() must equal what it was before the run, and the text must be unchanged, meaning unstamped.

The functional header is needed for the new member. The converter itself may need fixes if either test fails. Examples would be reading pass 2 from what pass 1 read, skipping the stamp when the file changed underneath it, and restoring both files when the second commit fails. I will let the tests show which of these apply.

What the tests pin down is that nothing the first pass did not check gets posted or stamped, and that a failed commit of either file leaves both data files and the text exactly as they were.